The fatal "log the exception and end the process" handling is written twice: once privately for the Windows service and JVM callbacks, and once by hand in the program's entry point. The two copies can drift apart. Both places should share one behaviour: log the exception at FATAL, then exit with code 1.

Today the service file has a private `end_process_for_current_exception` that rethrows the current exception. It logs an `application_exception` at FATAL with its own trace, and logs a `std::exception` or anything else with a fresh trace, then calls `exit_process(1)`. `wmain` repeats almost the same three catch clauses inline, using `LOG_EXCEPTION` for the application case, and then falls through to `exit_process(1)`. I want a single shared function in this file, declared `[[noreturn]]` in the common header, so every entry point and callback logs the same way. Its name says what it does: `log_current_exception_and_exit`.

It has to be called from inside a catch block, because the bare `throw;` needs an active exception. The caller passes `AGENT_HERE`, so the log records the site of the catch. The service callbacks and `wmain` then reduce to `catch (...)` followed by the call. A test should pin down three things. Each exception kind produces its FATAL message text ("Exception:", "Non-application exception:", "Uncaught exception"). An application exception keeps its own trace. The exit code is 1.